In "Channel Value" mode, the value column reads the values at the focused cursor. When that cursor stands at or past the last sample, for example after a shorter capture arrives, the values come from the very end of the capture or beyond it. The cursor should first be brought back to sample 100, or kept inside a capture that has fewer samples, so the column shows meaningful values.

Right now `setCursorPosition` only clamps a cursor through `clampCursorPosition`. Nothing pulls the focused cursor back when it sits on the last sample, or when a new, shorter capture leaves it past the end. I'll write a small function next to `setCursorPosition` that takes the `CursorSet` and the sample count. It returns false when the focus is invalid, when there is no capture, or when the position is before `sampleCount - 1`. Otherwise it sets the cursor to sample 100 through `setCursorPosition`. That reuses the existing clamping, so in a 50-sample capture the cursor lands on sample 49. The function returns true only if the position actually changed, which lets the caller skip a redraw that isn't needed.

The window code then calls it before refreshing the value column. On a repaint it parks silently. Otherwise it erases the old XOR strokes, redraws both panes and updates the readouts. Tests should cover these cases: 999 moves to 100 in 1000 samples, 998 stays where it is, 5000 moves to 100, only the focused cursor moves, the 50-sample clamp gives 49, a second call returns false, and a sample count of zero returns false.